Several test sources don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and wrapping and indentation vary from file to file. The tests should match the house style so that reformatting doesn't produce noise in later reviews.

In this gzip test file, two places break the style. One is the `upper` helper, whose `if (c >= 'a' && c <= 'f')` puts its assignment on the same line. The other is the table loop in `GunzipChecked.Table`, which runs `EXPECT_EQ(gunzip_checked(...), c.result) << c.name` on the `for` line. The fix is to move each body onto its own indented line. I'll keep them without braces, since that is the form the other test files use for single statements. This is a formatting pass only. The condition bounds, the case table and the messages stay exactly as they are.

The same cleanup touches other test files too. It splits one-line bodies, reflows long lambdas, re-sorts includes and re-indents two-space code to four spaces. I'll apply one consistent configuration to all of them rather than fixing each file by hand. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.